The lossy UTF-8 conversion in `utf8_lossy_view` is slower than it should be on input with many errors, such as random bytes or mostly binary data. Around each invalid sequence, the bytes are checked once to find the next error and then walked a second time to copy them into the output. Each error also adds its own buffer bookkeeping. I want that path to run noticeably faster. The output must stay exactly the same: the same U+FFFD replacements, the same handling of a truncated sequence at the end, and the same fast path for long valid runs.

Right now, once `validate_from` reports the first error, the function sizes `scratch` to n + n/4 + 16 and loops from one error to the next. For each error, the `copy` lambda writes the valid stretch before it, plus three bytes for U+FFFD, after calling `room` to grow the buffer. The function then scans up to 64 bytes byte by byte with `check_sequence` to find the next error. If it finds none, it hands off to `validate_from` for the rest. The result is correct, but the scan only records where the next error is. Every byte it looks at is then read again by `copy` on the next turn. On random input, where errors come every few bytes, nearly all the work happens twice, with a `room` check and a branch between byte-wise and memcpy copying for each error.

The fix is to write while scanning. I'll copy the prefix before the first error with a single memcpy. From there I'll go byte by byte in stretches of a fixed number of input bytes. ASCII bytes go straight to the output. A valid multi-byte sequence is copied as it is. An invalid one becomes EF BF BD. Since each input byte produces at most three output bytes, and a sequence that starts inside the stretch can run a few bytes past its end, one capacity check per stretch is enough. That bound is three times the stretch length plus four. I'll re-fetch the data pointer after any resize, since the buffer may move.

I'm keeping the split into two modes on purpose. An alternative would be to drop `validate_from` after the first error and go byte by byte to the end. That would lose the fast block-wise skip for text that is valid apart from a few errors. So a stretch that contains a replacement keeps going byte by byte, because more errors are probably nearby. A stretch with no replacement hands the rest to `validate_from`. If that call reports no error, I append the remainder and stop. Otherwise I append up to its `valid_up_to`, which is an absolute index, the same way the current code uses it. The byte loop then picks up at the error.

Edge cases need care. When `check_sequence` reports an incomplete sequence, the current code emits one replacement and stops. The new loop has to do the same by jumping `i` to n after a single U+FFFD, not by advancing by `c.length`. A valid sequence that straddles a stretch boundary is written whole, which is covered by the extra four bytes of room. Input made entirely of invalid bytes expands up to threefold, well past n + n/4, so the growth paths really do run. Both the per-stretch check and the growth inside the append helper must stay correct. The initial size must also cover the copied prefix plus one stretch, even when the first error is near the end.

Nothing outside this function should need to change. The signature, the return-the-input-view fast path when the input is valid, and the final `scratch.resize(out)` all stay as they are. Other callers of `check_sequence` and `validate_from` probably don't care.

Tests should compare the output byte for byte with the current behaviour, or with a simple reference implementation. The inputs should include random byte buffers of many lengths, an error in the very first byte, and errors placed just before, at and after the stretch boundaries. They should also cover multi-byte characters that cross those boundaries, a truncated sequence at the very end, a long valid run after a cluster of errors, and input that is entirely invalid, so that output growth beyond the initial size is exercised.